The themes and briefing benchmarks each carry their own copy of the same argument loop: a data directory plus one repeat count, with a usage line and exit on anything unexpected. The copies can drift apart. Benchmarks should parse these arguments the same way from one shared place.

Today themes_bench and briefing_bench each walk argv by hand. Each accepts "--dir DIR" and its own count flag ("--runs" or "--rounds"), clamps the count to at least 1 with std::max(1, std::atoi(...)), and on anything else prints a usage line to std::cerr and exits with 2. The only differences are the program name, the flag name and the default count. I will move that loop into the shared bench helpers as one function that takes the program name, the count flag and the default. It returns a small struct holding the directory and the count. The directory defaults to std::filesystem::temp_directory_path(). That default is probably what each Options used before, but I should check. A callback-based or table-driven option parser would be more general. It is overkill while every benchmark takes exactly one directory and one count.

The helpers file uses printf-style output, so the usage line goes through std::fprintf with %.*s for the string_views and needs <cstdlib> for atoi and exit. The header needs <filesystem>. Each bench's parse then calls the helper with its own flag and default, 20 runs and 5 rounds, and builds Options from the result. Some edge cases need keeping: a trailing flag with no value, a non-numeric or zero count (atoi gives 0, clamped to 1), and an unknown argument. A test should pin down those cases, plus the exact usage text and the exit code 2.